The main search window should behave at startup like the rest of the program. While it loads it should show the banner and close it afterwards, also when opening the data system fails. On activation it should close the opener and maximize the envelope, and About should show the real About box instead of a "not available" message. The envelope's caption and reading direction should still follow the main window. To support this, the main window logic should find the envelope the same way the rest of the program does.

The main window logic has its own file-local envelopeWindow(). It walks platform::WindowBase::loadedWindows(), qobject_casts each entry to frmEnvelope, and returns the first match or nullptr. Two places use it. setDirections applies the right-to-left setting to the envelope, but only when HebrewDisplay is on. SetMainCaptions copies the main window's title onto the envelope. Now frmMain itself has to deal with the envelope at activation (CloseOpenerAndMaximizeEnvelope) and with the banner at load, so a private copy of the lookup in this file would only duplicate logic the shared helpers already need. I'll drop envelopeWindow() and call LoadedEnvelope() at both sites. I still need to check that it returns something usable as a QWidget* and gives null when no envelope is loaded, because the tests build the main window without one and both call sites depend on that null check.

Both callers keep their behaviour otherwise: the HebrewDisplay condition stays, and the caption copy stays unconditional. Elsewhere, frmMain keeps a QPointer to the banner so it can close it after loading, or before unloading when opening fails, even if the user already closed it. Startup also needs a factory for the main window. The tests should pin down that no banner is left loaded after a successful load or after a failed opening.